Searching a large entry list is slower than it needs to be. The collected match list starts empty and keeps being copied and reallocated as it grows toward the size of the whole file. The match list should get enough room up front, sized from the file, so collection never copies while it grows.

Today EntryListReader::open only opens the descriptor and resets the block buffer. Nothing records how large the file is, so the search code has no basis for presizing MatchList, which grows by reallocation. I want the reader to record the file size at open by calling fstat on the fd it already holds. If fstat fails or reports a size that is not positive, it records 0, so a caller then reserves nothing and behaves as it does now. The header gains a fileSize_ member, a fileSize() accessor and a <cstdint> include. This file needs <sys/stat.h>. I take the size from fstat rather than seeking, so the read position is left alone.

In searchDatabase I reserve half the byte count in UTF-16 units and about one line per 45 bytes. Untouched room costs only address space. A test should check that fileSize() matches the file length once the file is open, and that it is 0 for an empty file.